Several tips and snippet texts in the DedeCMS catalogue are wrong for DedeCMS 5.7, and a user who follows them gets broken pages or wrong results. Examples: the content-page thumbnail tip claims the image field can't be used there, and the member snippets query tables and columns from an older schema. The attribute-length note misstates the limit. The enterprise table name is wrong. The channelartlist edit ignores newer versions. The hardening tips skip the write access that module install needs and say nothing of the {dede:php} default. Every text should do exactly what its label promises on 5.7.

These texts are shown to users and copied straight into templates or the SQL tool, so every sentence has to match how 5.7 behaves. Going through them, several are plainly wrong. kTip04 says [field:image/] is list-only and the content page can't get it. In fact the content page has an image field too. It outputs an img tag when the thumbnail is a jpg, gif or png, and nothing when there is no thumbnail or it is another format such as .jpeg or .bmp. The real question users ask is why some articles show nothing, so I'm rewriting the question and answer around that. I keep the litpic img line as the fallback for when they want control over size and alt text.

The fourth point of kTip13 says the parser ignores attributes past 1024 characters. The limit is measured after runs of spaces, tabs and newlines collapse into one space, and it counts bytes, so in UTF-8 one Chinese character takes three. Going over it doesn't just drop the attributes. The tag isn't parsed at all and its raw text lands on the page. That difference matters to someone debugging a navigation bar, so I'm spelling it out.

kTip15 quotes only the old $attlist line. From V5.7.8x the line includes notypeid|0, so the old search string won't be found there. Someone who pastes the old replacement would lose notypeid, which the newer code uses. I'm showing both variants and warning them to keep notypeid|0. kTip18 claims the addon table is named from the model identifier. The default is prefix plus addon plus the model number, for example #@__addon17, and it can be renamed when the model is created. So I'm pointing users to the model management page as the authority.

The permission tips in kTip19 and kTip20 tell users to make plus read-only. But installing or uninstalling a module writes into plus and templets/plus, so following the tip breaks module management. I'm adding a temporary-write step with matching chown commands, and pointing the module-uninstall item back to that section. The PHP-in-templates item also needs care. Since 5.7 SP2, {dede:php} is off by default through cfg_disable_tags, but runphp='yes' still runs. I'm keeping the advice about template-management rights and stating that distinction accurately in both tips.

The SQL snippets use pre-5.7 schema. kGroup6 joins member_cominfo on m.ID and filters on m.type. In 5.7 that data lives in member_company, joined by mid, with columns company and introduce, and members are filtered by mtype='企业'. kGroup7 reads URLs from full_search and joins on memberID and ID, none of which fit 5.7. I'm joining archives to member on mid and excluding arcrank -1 so drafts and recycled items don't show. The link is built through plus/view.php?aid= from the id, which works whether or not the page has static HTML. The member links in kGroup2 use the /member/?userid/ form. I'm switching them to member/index.php?uid=, as kGroup6 and kGroup7 already do, and the same link in the other catalogue rows is changing with this.

Tests already compare some catalogue texts byte for byte. They pin the corrected combo SQL and the 单选框120 and 128 texts. I'd extend that to these constants: the exact kGroup6 and kGroup7 SQL and links, the kGroup2 URL, and at least the key sentences of the rewritten tips. That way the notypeid line, the addon17 example and the 1024-byte wording can't drift. Byte-exact comparisons also catch a stray \r\n or quote, which raw-string concatenation makes easy to get wrong.